Images placed with a quarter-turn or mirrored transform can come out with the wrong orientation. `ImageItem_orientation` builds a two-bit-per-corner code that is handed to the orientation routines. That code lists the source corners in a different order from the orientation-code convention, and it records the mapping the wrong way round: for each source corner, where it lands. The consumers expect the opposite: for each corner of the result, which source corner lands there. The function should produce codes in the orientation-code convention, with 228 as the identity, so every quarter turn and flip picks the correct routine.

Today `boxCorners` returns the item's box corners in y-up order top-left, bottom-left, bottom-right, top-right. `ImageItem_orientation` maps them through the transform and checks that each lands on a corner of the bounding rect, returning `ImageItem_notQuarterTurn` otherwise. For source corner i it then classifies the destination corner and ORs that index in at bit position 2*i. That is a source-to-destination table. The orientation codes that `Orient_routine` resolves are destination-to-source, and they number corners bottom-left, top-left, top-right, bottom-right.

The identity happens to encode as 228 under both readings, so plain placement looks fine. But a source-to-destination table is the inverse permutation. For 90° and 270° turns, the inverse of one is the other, so those cases are probably swapped. The differing corner order scrambles the codes further.

I could keep the current corner order and remap the indices afterwards, but that leaves two numbering schemes side by side. I will instead change `boxCorners` to emit bottom-left, top-left, top-right, bottom-right, so the source index is already the orientation index. The loop then stores i at bit position 2*corner, where corner is 0 for left-bottom, 1 for left-top, 2 for right-top and 3 for right-bottom.

For a degenerate rect, where b.x0 == b.x1 or b.y0 == b.y1, several sources can land on the same slot and their bits merge. The existing override to `Orient_identity` after the loop covers that, so I keep it. The classification no longer needs the "counts as both" rule.

Other callers of `boxCorners` may rely on the old order and need a look. The header comment on `ImageItem_orientation` must describe the new meaning.

Tests should pin down several cases:
- identity yields 228;
- a 180° turn yields 78, with each slot holding the opposite corner;
- 90° and 270° give distinct codes that are correct rather than swapped;
- horizontal and vertical flips are handled;
- a zero-width box still reports the identity;
- a shear returns 4869.